When a column filter is applied to the grid, the table's first and last row ids are looked up twice. The filter code reads them to guess how many rows the table holds, and the estimate of how costly a value walk would be reads them again. The cost estimate should work from the same ends the filter already has, so the lookup happens once. An empty table should also be handled in one place.

Today `ModelloGriglia::filtra` calls a local `righeTabella`, which runs `SELECT min(rowid)` and `SELECT max(rowid)` separately and returns 0 when the minimum is null. Then, when there is an index for the values, it calls `CostoValoriSimili`, which runs the same two queries again. There it returns an empty `CostoDeiValori` if the minimum is invalid or null, and otherwise uses the two ids as the bounds for its 64 samples. Two pieces of code repeat the same logic, and each filter that finds an index pays for the extra queries. I will move the lookup into the platform layer as a function that returns an optional pair of ids, with a helper for the row estimate, and make `CostoValoriSimili` take those ids as a parameter. I prefer this to having `CostoValoriSimili` also return the row count, because the filter needs the row count even when there is no index and the cost estimate is skipped.

The empty case now moves to the caller. When there are no ids, the row estimate is 0.0, as `righeTabella` gave before. The cost is then the fallback {1, 1} rather than {0, 0}, but since it is multiplied by a reading of 0 the path cost stays at 0. The comment saying the cost is "0 for an empty table" has to go, since `CostoValoriSimili` no longer checks for emptiness itself. A test should pin down that the ends of an empty table come back as nothing, and that a table with rows gives `ultimo - primo + 1` rows.